The FAT/exFAT recovery decides who owns a contested cluster mostly by entry timestamps. Content evidence only breaks ties, so a file whose first cluster clearly begins as another kind can still be called the owner. Two entries with the same first cluster, size, times and deleted flag are treated as one, so they share a verdict. A run one entry states can cover another file's first cluster without being weighed. A newer walk that passes an older file's start does not mark it overwritten. Verdicts should trust what the cluster holds first and belong to exactly one entry.

Today a claim is looked up through a key of first cluster, size, created and written times, and the deleted flag, and `find` takes those five values. A deleted entry and a live entry can share all of them, for example a photo written in the same second as the one it replaced, with the same size. The same happens with two copies of one file listed in different folders. The lookup then resolves both entries to one claim, so one verdict serves two entries that may deserve different ones. The decision also orders claims by their times first. It asks the content check only where the times cannot order them, and even then not where the kind fails for every entry naming the cluster, nor against a deleted file's walk. So a newer entry wins a cluster that plainly begins as a different file type.

I want every claim to belong to exactly one directory entry. The folder's first cluster and the entry's 32-byte slot identify it, so I give `file_entry` a `dir_cluster` and `dir_slot`, and `owner_claim` carries them too. `entry_key` adds them after the first cluster. `find` becomes two overloads: one takes the first cluster and a `file_entry`, the other a `fat_result`, which it converts and masks with `FAT_LAYOUT_MARKS`. Carrying the slot on `fat_result` makes that struct larger. I look at narrowing `status` and `fs_flags` to a byte each and storing atime as an offset from mtime. If I do that, static_asserts have to keep the status and flag bits in range.

The order of evidence flips. Each contested first cluster is asked of the content check first, and only once. A claim whose kind the cluster does not begin as is overwritten. A claim whose kind it does begin as owns the cluster against the others, and a guessed walk ends there. Times come second: the newer owns, and a file in place counts as newer than a deleted one. Its walk still ends at a file created after it was last written. Claims that neither step can order stay unconfirmed, unless the claims left are one file. I could keep content as a tiebreaker, but the bytes of the cluster are direct evidence and times are only a proxy.

Two situations were not weighed before. A run stated by one entry can cover another entry's first cluster, so that now counts as a contest too. A newer walk that passes an older file's first cluster means the older file was written over. A run that such a walk goes through must no longer be stepped over. I keep a `walked_through_` flag per claim beside `cuts_` and leave those runs out of `run_past` in `settle`.

`walk_passes` also changes. If the walker is one of the decision's own claims, which I check with a new `index_of` on the pointer range, it goes on until its `cut_at`. A walker that is not among the claims goes on only past a first cluster whose claims were all overwritten. `cut_at` can reuse `index_of`, with `NO_INDEX` for pointers outside the claims. The existing test that builds walker claims on the stack no longer fits this contract, so I drop it. The header comments for the verdicts, `blocked` and `decide_cluster_owners` need rewriting to match.

For tests, `add_listed` should give each entry its own slot, and the times test should look claims up by result index so identical values no longer merge. The walk cases should pin a newer walk over an older file's start: /a (written 200) walking over /b (written 100) owns, and /b is overwritten. With a third, newer file /c at cluster 20, /a is cut at 20 while /a and /c both own.